When the scale or arrangement length changes, the marker editor's rows sometimes show stale options. Examples are the old scale's note count or the old step range, because they read the parameter before it has caught up. The rows should always reflect the new value right away.

Right now MarkerEditor::arrangementSteps and scaleNoteCount read the raw parameters from the value tree state each time a row is built. The scale attachment's callback calls refreshRows, but it ignores the float it is given. The length path runs through the roll view's onLengthChanged and behaves the same way. While listeners are being notified, the raw value the tree hands out can still be the old one, so the rebuilt rows use the previous scale or length. The fix is to cache both values in the editor. The scale comes from the callback's argument, rounded. The bars are pushed in by the tab from the roll view's geometry, clamped to 1–16. I could re-read the parameter on a later message-loop turn instead, but that defers the refresh and leaves a window where the rows are wrong.

This only holds if the roll view itself stays authoritative. In refreshFromParameters it should stop overwriting geometry.bars silently. It should route any unreported length through lengthChanged, so that the editor hears about a host change too. That needs the toolbar set up first. A test should change the scale and the length and then check each row's range straight away, with no second notification.